Walking a dataset row by row is slower than it should be. Every field read on every row goes through out-of-line helpers just to decide between a calculated value and the data hook, and to classify the field type. Walks over large result sets pay that cost per field per row. The per-field read path should cost no more than the hook call itself.

Today TDataSet::ReadFieldData and ReadNativeFieldData live in the source file. Each only checks field.IsCalculated(). For a calculated field it goes to ReadCalcFieldData or the base TDataSet::GetNativeFieldData; otherwise it goes to the GetFieldData or GetNativeFieldData hook. The fields' own units call these once per field per row, and because the bodies sit in another translation unit, every read pays a call that cannot be inlined. I'm moving both bodies into the class in the header, keeping the same branch, so the callers inline them. The type predicates IsIntegerType, IsFloatType, IsDateType and HasNativeValue, plus ReadDouble, get the same treatment. They move into their header as inline, which means that header now needs <cstring> for memcpy.

The other option is link-time optimisation, but I'd rather not depend on build settings for this. The native read still qualifies TDataSet::GetNativeFieldData, so calculated fields keep the base lookup and don't dispatch to a subclass hook. ReadCalcFieldData stays out of line because it is the rarer path. Tests should check that calculated and lookup fields still read from the calculated area and that data fields reach the hook, for both the string and native reads. Separately, SqliteRecordset's settled Bof, Eof and SettledOnLiveRow should read Keys directly. Their tests should cover an empty or fully deleted key set, and positions just past either end.